Every windowed test executable carries its own hand-written `main()`. These copies have drifted apart: some set quit-on-last-window-closed and some do not, some switch to a US locale, and some redirect the config and data folders. Each new test repeats the same boilerplate. I want one shared startup path so all GUI tests start up the same way.

In this calculator form test, `main()` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and calls `setQuitOnLastWindowClosed(false)`. It then runs `CalculatorFormTest` through `QTest::qExec`. The other window tests repeat this code with small differences. The entry field and global settings tests skip the quit flag. Five of the calculator tests call `UseUsLocale()` before constructing the app. The printing and set-printer tests point `QUORVANT_CONFIG_DIR` and `QUORVANT_DATA_DIR` at a `QTemporaryDir`.

I'll put the common sequence behind a macro in a new `support/window_test_main.h` header, plus a US-locale variant. A macro works here because each file needs its own `main()` taking a class name, and namespaced names like `qv::PrintingTest` have to work. For this file that means one include and one macro call. The shared main probably needs to create the temporary folders for every test, so the printing tests keep their isolated settings. The tests that never set the quit flag need checking, to make sure they tolerate it now being set. The existing test slots should still pass unchanged under the shared main.